When velmor-sim cannot start, its error messages should name the endpoint exactly as the user configured it, and today they do not. If the Modbus TCP port is already taken, the message reads "cannot serve on host:port: …", with a stray "on". When a serial port cannot be opened for VelmorBUS, the message, and the path reported when serving, can show a shortened device name rather than the path from the options or description file. Users and the startup tests need to match these messages against the address or path they supplied.

Right now `startModbusServer` gets only the full status line, such as "listening on host:port" or "serving /dev/…". On a failed `connectDevice()` it tries to recover the endpoint with `readyLine.section(' ', 1)`. That takes everything after the first space. For RTU it works, because "serving X" gives X, including the pseudo-terminal variant. For TCP the line starts with two words, so the error becomes "cannot serve on localhost:502: …". The code recovers the endpoint by parsing the sentence back apart, and it breaks as soon as the wording changes.

The serial side has a different cause. `openSerialLine` reports failure with `m_serialPort->portName()`, and `servedPath` returns it too. Qt documents that name as the short, system-extracted form, so a configured "/dev/ttyUSB0" probably comes back as "ttyUSB0". The user never typed that form. The configured name is already computed inline once, in `openSerialLine`, as options first and then the description. `startModbusRtu` computes the same expression a second time.

My fix passes the endpoint explicitly. `startModbusServer` will take `where` as a separate argument next to `readyLine`, and the failure message will use it directly. Each caller already builds the endpoint string. TCP now makes "host:port" once and prefixes "listening on ", and RTU reuses its `where`. I could have kept one argument and changed the section index, or passed only `where` and built the status text inside the function. But the two protocols use different verbs, and I don't want the helper to know about that. For the serial name I'll add a small `serialPortName()` that returns the option if it is set and otherwise the description's port. `startModbusRtu`, `openSerialLine`, its error message and `servedPath` will all use it, so they cannot drift apart. The header declaration changes to match. It already names the second parameter `where`, which is misleading for what is really the ready line.

Edge cases: the TCP message should keep the host as the user wrote it, "localhost", not the resolved 127.0.0.1, because `where` is built from `host` and not from `address`. When a pty link is in use, `servedPath` still takes the `m_pty` branch first, so only the plain serial path changes. The RTU pty failure message keeps the link name and the pseudo-terminal path.

The tests to write: a busy TCP port, where a `QTcpServer` holds a port from `freePort()`, must make the simulator exit with "cannot serve <host>:<port>" and no "on". A busy serial port must make it fail with the full configured path in "cannot open serial port …". The new startup suite covers both. Its signal test relies on the helper being able to send a chosen signal instead of only SIGTERM.